When the ephemeris cannot give the graph in the fast-body cycle window, for example because the file for the asked-for years is damaged, the window should fail cleanly. It should show a single error box that says why, not mark the graph as ready, leave the status line empty, and ignore clicks on the graph page, whether left or right. Today this case is not covered. The cancelled-place case is also only checked by calling the redraw directly. It should be checked through a real window resize, so that a blocked graph stays blocked when the page is drawn anew.

The cancelled-place test currently checks that the graph stays blocked by calling `Redraw_Graph()` and expecting it to return true. That goes through a method rather than through what a user does. A user resizes the window, and the graph page redraws itself at its new size. I want the test to take that real path. It switches `TabbedNotebook1` to the first page, processes events, records the size of `Image_Graph`'s bitmap, resizes the window to 900 by 680, and processes events again. If the bitmap size has not changed, the redraw never happened and the rest of the check would prove nothing, so that comparison is an ASSERT. After the redraw, `Panel3` should still show the prompt to click in the zone to compute exact motion, and `Graph_Ready` must still be false. The clicks that follow already check that places are asked for rather than answered.

The second need is a graph that the ephemeris cannot produce. I need a way to force that failure without touching shared data. I take Ceres at year 5000. Its file, `seas_48.se1`, is listed as present in the temporary main folder, so the year passes the range check, but reading it fails. The file in `sys_` is a link to a shared copy. That is why I remove the link first and then write 4096 bytes of 'x' in its place. Writing through the link would corrupt the shared file for every other test. I then call `Set_Ephemeris_Path(sys_)` so that no handle opened earlier on the good file is reused. Without that, the test could pass by accident.

On this graph failure, exactly one message should appear, and it should be of kind `TMsgKind::Error`. One message, not one per plotted point or one per body, is the point of the check. `Graph_Ready` stays false, and `Panel3` is empty rather than showing the click prompt, because there is nothing to click on. Whether the window code already behaves this way still needs a look. It may keep drawing after the first failure, or set the prompt regardless, and if so it has to change alongside the test.

Then come the clicks. Column 400 is an arbitrary point on the page. I try the right button first. On a graph that takes clicks, it would report a date, so any message here means the page wrongly accepted the click. I make that an ASSERT whose failure prints the message text, so a failure explains itself. Only then do I try the left button. It must raise no message, must not ask for a place (`places` stays 0), and must not set `Return_Computed`.

I choose the place before drawing, with `Choose_Novosibirsk`. That way, a left click that wrongly went through would reach the computation instead of stopping at a place prompt, and it would show up as a message or as `Return_Computed` being set.

Finally, the comment at the top of the file lists the cases it covers. It needs the new case added, a graph the ephemeris could not give, so the list stays accurate.